The audio manager tests duplicate their setup. FastAudioTest copies the manager reference from AudioManagerTest instead of reusing that fixture. Anything added to the shared fixture later will not reach the fast-sound tests. I want one fixture that works for both normal and fast sounds, so the two stay in step.

Today AudioManagerTest derives from AudioTests::AudioFixture through its default constructor and holds a reference to AudioManager::Instance(). FastAudioTest derives straight from AudioFixture, passes true to it for sounds that end within a fraction of a millisecond, and declares its own copy of the same manager member. That makes them two sibling fixtures with the same body. I'll give AudioManagerTest an explicit protected constructor that takes a fast flag defaulting to false and forwards it to AudioFixture. FastAudioTest can then derive from AudioManagerTest, call it with true, and drop the duplicate member.

The existing TEST_F cases on AudioManagerTest still go through the default argument, so their fixture stays as before. The FastAudioTest cases keep a member named manager pointing at the same singleton, so their bodies compile unchanged. Tests on the shared clock elsewhere in the suite change separately. Nothing new needs testing here: both suites should simply still pass with the same behaviour.